Deciding whether a folder holds Pastel data, and which version it is, asks the file system several times whether a file exists in any spelling of upper and lower case. Today those answers come from one cache shared by the whole process, so every session and thread goes through it together. Instead, each session should keep its own view of the directories it asks about. The data-set check and version detection should then use the calling session's view when one is given, and look at the directory afresh when none is, so one session's lookups cannot colour another's.

Right now every file-existence question here reaches the platform layer without context. `IsPastelDirectory` normalises the company path and asks whether `accmas.dat` exists. `DetectVersion` first asks about `Payusers.dat`. It then opens the parameter file through `ParameterFile`, and if that fails, it asks about `Accusstr.dat` and `Accrecpt.dat` to choose a candidate before opening the parameter file again. `ParameterFile::Open` falls back to `FindFileInDirectory(dir_, kName)` when the record manager reports `kFileNotFound`, so it can pick up a differently cased spelling. All of these are served by a process-wide listing cache behind a mutex. Its "look once" behaviour is switched on by a global scope object with a depth counter and a generation.

That global state is the problem. A scope opened for one worksheet call can freeze the view for every other session's questions. The mutex also serialises sessions that have nothing to do with each other. The platform layer is moving to listings owned by the session, passed in explicitly. In this file that means threading the session's listings through each of these calls.

I could keep an implicit, thread-local "current listings", which would leave these signatures alone. But the point is to make the dependency visible, and the session already serves one thread at a time. So I add a `listings` pointer to `IsPastelDirectory` and `DetectVersion`, with the header defaulting it to null. Callers that have no session still compile and get a fresh look at the directory. `ParameterFile` takes the pointer in its constructor and keeps it next to `dir_`, with the same rule that both outlive the object. Its `Open` passes it on to `FindFileInDirectory`.

There are some edge cases. `DetectVersion` builds two `ParameterFile` objects, one inside the block and one after the candidate checks, and both must get the listings. If only one did, the second open could see the directory differently from the existence checks around it. A null pointer must mean a fresh look, never a crash, because the platform functions accept null. On Windows the listings are ignored by design, since the file system ignores case. The guard in `Open` that compares `other` with `dir_ + kName` stays as it is, so a miss still returns false rather than reopening the same name. Callers need a look. `EnterCompany` now passes `&session.directories`. Other callers of `DetectVersion` should probably pass their session's listings too and open a one-look scope around a worksheet call.

Tests should pin down several things. `IsPastelDirectory` and `DetectVersion` give the same answers with and without listings. A parameter file or `accmas.dat` spelled in other case is still found when going through the session's listings. Outside a one-look scope, a file created between two calls is seen by the second. Two separate listings objects do not share what they have seen.